The workbench makes itself a child subreaper on its first print and never stops. Afterwards, any process that detaches from a tool and outlives it, such as an adb server, comes back to the workbench. Nobody waits for it, so it stays as a zombie. Being a subreaper should last only while a print runs. Whatever comes back during a print should still be reaped once it ends, both after the print and later on, so that no zombies pile up.

Right now `PrintProcess::start` calls `become_subreaper()`, which uses a once-flag to set PR_SET_CHILD_SUBREAPER and never clears it. That is needed while the browser tree runs, because a Chromium helper that leaves the process group or loses its parent has to come back to us so `stop()` can find it and kill it. Once the print is over, the flag keeps pulling in unrelated orphans, like a tool's `setsid` child. Nothing waits on those orphans, so they sit in the process table. My fix is to have the print own the subreaper state for as long as it lasts. `start` takes a `SubreaperHold` and moves it into the `PrintProcess`, and `stop()` releases it when it finishes. Because of that, the deadline path in `stop()` has to `break` out of its loop rather than `return`, or the release would be skipped.

Some children come back while the hold is active and outlive the print: an orphan still alive past the deadline, or a tool that detached during the print. Dropping the flag does not give those back to init, so the release has to hand them to something that reaps them as they end. That is the job of the adopted_children code and its pidfd-based reaper thread. I'll add a test that runs a detaching tool during a print and another after it, and checks that neither pid is left in /proc.